Recorded FITS files carry only the recorder's own keywords (date, camera, frame id, data type, exposure, or the cube span). They do not carry the keywords read from the camera at session start, or those the operator configures. Those keywords should appear in every image header, after the recorder's own, for all output modes: single-frame files, multi-extension files and cubes. Without them the files lose the context needed to interpret them later.

Today CubeWriter's constructor takes only the config and camera name. It reserves header room with the fixed kCubeKeywords when it creates the image in start(). It writes its keywords in complete(), once the frame count and the time span are known. The per-frame writers work the same way with kFrameKeywords. The session's extra keywords are gathered up in FitsRecorder, from the camera and from the operator's config. They have to reach every writer, so CubeWriter, MefWriter and writeSingleFrameFile each take a HeaderKeywords reference. CubeWriter stores it as a reference member, like config_ and cameraName_. That only works if the recorder owns the keywords for the whole session, and I still need to check that. The shared writeFrameHeaders and writeCubeHeaders append the extras through writeHeaderKeywords, so no writer has to loop over them itself.

The subtle part is header space. The cube's keywords are written after its data, and the reserved count is fixed when createImage runs. If more cards are written than were reserved, the header has to grow over data that is already written. So the reservation must count the extras too, which laterKeywordCount does as own plus extra.size(). An empty keyword set must behave exactly as before. A test should record a cube and a per-frame file with several extra keywords. It should then check that each keyword is present after the recorder's own, that the pixel data reads back unchanged, and that the cube's NFRAMES is still right.